Time, logging and file-fault hooks are separate process-wide globals today, each swapped by its own setter such as SetClock. Tests and the crash child have to juggle all of them. Clock access should come from the environment so that one object supplies every such dependency.

Right now the clock header keeps its own process-wide pointer. GetClock loads an atomic Clock* and falls back to a never-destroyed SystemClock, and SetClock swaps the pointer, with rules on ownership and threads. The logger has its own SetChannel, and file I/O has its own fault-injector setter. A test or the crash child that wants a fake clock, a captured log and slow disk has to install three globals separately and keep them in step. The Env abstraction already bundles clock, randomness, file-op hooks, network address and log sink. So I am removing SetClock and making GetClock forward to Env::Default().GetClock(). That keeps WallNowMs and MonotonicNowMs working for code that has no Env of its own. Adding yet another setter would keep the scatter in place.

Every SetClock caller has to move to Env::SetDefault, and the crash child gets its own Env subclass for this. The collector used in tests also needs to be handed the SDK's wall time, so that tokens signed under a fake clock match its clock. The lifetime rule still applies: an installed env must outlive SDK threads. In the crash child it stays a static until exit. Tests should check that GetClock follows whatever default env is installed, and that the default falls back to the system clock.